Satellite numbers in the stored GPS data are kept as single bytes with no system attached. Three-digit NMEA numbers such as Galileo 301 do not fit, and a GPS and a BeiDou satellite with the same number count as one. As a result, satellites in view and in use get merged or lost. Each stored satellite should carry its full number and its constellation, so that multi-GNSS receivers are reported correctly.

Today GPS_SATELLITES_IN_VIEW::prn and GPS_Data::satellitesUsed are uint8_t arrays filled through satelliteOf, which passes through a given field's value or 0. The parsed sentence structs hold satellites as uint8_t too. A number above 255, such as 301, cannot be held, and nothing records which constellation a number belongs to. Downstream, CGpsData matches used satellites to those in view by PRN alone, so GPS 6 and BeiDou 6 collide.

I'll widen the numbers to uint16_t through the parser structs, satelliteOf and this header. I'll also store a system byte beside each entry in parallel arrays, system for GSV and satellitesUsedSystem for GSA, rather than packing system and number into one value that every consumer would have to decode. For GSA the system comes from the NMEA 4.10 system id and falls back to the talker. GSV has only the talker, and the number refines both cases. Storing needs the record's talker passed in. CGpsData then compares system and number pairs. Tests should pin down that GPS 6 and BeiDou 6 stay distinct, that 301 survives storage, that GN-talker GSA uses the system id, and that empty fields stay 0.